Reading a whole file through the sealed folder costs more than it should. Every ReadAll checks the file's status twice, makes two calls to clear the non-blocking flag, and copies everything through a fixed stack buffer into a growing byte array. Each replacing save also asks the kernel for the process id again. These reads sit on a hot path that loads many files per batch, so the overhead adds up. ReadAll should do less kernel work and less copying per file. It must still return every byte, including for empty files, large files and files that grow while being read.

Today OpenRead opens the path beneath the folder with O_RDONLY | O_NONBLOCK and hands the handle to RequireRegular. RequireRegular fstats it, refuses anything that is not a regular file, then reads the flags with F_GETFL and writes them back without O_NONBLOCK. ReadAll then fstats the same handle a second time to reserve space. It reads in chunks through a 65536-byte stack buffer and appends each chunk to the QByteArray. So every file costs two fstats, two fcntls and a second copy of its contents.

The first fstat already has what ReadAll needs. I'll let RequireRegular fill a caller-supplied struct stat instead of a local one. I'll route OpenRead, ReadAll and OpenAppend through one private helper, OpenRegular, which opens, refuses on failure, checks the file and returns its facts. ReadAll then sizes its buffer from that result with no second fstat. OpenRead and OpenAppend pass a throwaway struct stat. That means the header needs a forward declaration of struct stat and sys/types.h for mode_t.

The F_GETFL is avoidable because we know the flags we opened with. F_SETFL only changes the status flags it can change and ignores the access mode and creation flags, so passing AFlags & ~O_NONBLOCK leaves O_APPEND on for appends and clears non-blocking. I still need to check that OpenBeneath and OpenByWalk add no changeable status flag of their own that this call would drop. O_CLOEXEC is a descriptor flag and O_NOFOLLOW is a creation flag, so those are probably fine.

For the read itself, I'll allocate the QByteArray uninitialized at st_size + 1 and read straight into it. The spare byte gives the final read, the one that returns 0 at end of file, somewhere to land without forcing a resize. When the filled size reaches the capacity, I double it, so a file that grows after the fstat is still read to its end. At the end I truncate to the bytes actually read. qMax guards against a negative st_size. The buffer always starts with at least one byte, so doubling never gets stuck at zero. An empty file does one read into that byte and comes back empty. EINTR still retries, and other errors still raise EReadError with the same message.

The getpid call in CreateReplacement's temporary name is a smaller cost. The comment I'm adding says glibc asks the kernel every time, so I'll cache the decimal text in a function-local static. One catch: after a fork the child would inherit the parent's id. The temporary is created with O_EXCL, and its name also carries the counter, so a clash would fail loudly rather than overwrite anything. I'll accept that.

The test should pin down that ReadAll returns files whole across the sizes that stress the new loop. Those are 0, 1, sizes around a page like 4095 and 4096, 65537 (just past the old buffer), and something well beyond it like 300000. The bytes should follow a pattern with a prime period, 251, so that any dropped or misplaced chunk shows up. The existing refusal and append tests should keep covering non-regular files and appending through the shared helper.